The start-up benchmark's anchor window is not a fair comparison. After its first frame it only shows the plain word "Mirevale". The program, by contrast, moves on to its sign-in screen after the start-up page, and that screen shows Chinese text in a regular and a bold face. The program therefore carries CJK font pages that the anchor never loads. Both the idle memory figures and the program/anchor ratio then flatter the anchor. The anchor should do the same kind of text work as the program after its first frame, so the benchmark compares like with like.

Today the anchor's paintEvent draws only "Mirevale". On the first paint it schedules a zero-delay single-shot that prints "frame" and flushes stdout. Nothing else is drawn afterwards. The program, once past its start-up page, probably shows its sign-in screen with Chinese strings in a regular and a bold weight. Loading those glyphs pulls in font pages that stay resident, so the idle memory the benchmark reports for the program includes cost that the anchor never pays. The stages and the time to "frame" should stay as they are, so the Chinese must not appear in the first paint.

I'll add a `_chinese` flag. The existing single-shot sets it and calls update() after printing "frame". That mirrors the program, which shows the sign-in screen after its start-up frame, and it leaves the measured frame time unaffected. The next paint then draws one Chinese line in the default font and one in a bold copy of it, offset below the title so the lines don't overlap. Using a bold QFont matters because the program holds both faces. The lambda now captures `this`, so I'll pass `this` as the context object to singleShot; the callback is then dropped if the window is destroyed first. `_reported` still guards against re-arming the timer on the later paint. A check should confirm that "frame" is printed exactly once, and that the anchor's idle resident and proportional memory rises to include the CJK fonts.